Several source and test files have lines far longer than the project's intended column limit, which appears to be around 100 characters. Function signatures, for-loop headers and long expressions run well past it. Brace placement and short switch cases are also inconsistent across files. These overlong lines are hard to read in side-by-side views and narrow editors. The code should be reformatted to a consistent style with lines kept within the limit, and behaviour must not change. The test helpers for naive pattern search are one place that needs this.

In this test helper header, MatchesAt checks whether a byte pattern occurs at a given offset. NaiveFirst scans forward from a starting position and returns the first match. NaiveLast scans backward from min(limit, text.size() - pattern.size()) and returns the last match. Each of their signatures puts both span parameters on one long line. The for-loop headers in NaiveFirst and NaiveLast also exceed the column limit the rest of the codebase is moving to. The problem is formatting only; the logic is fine.

I wrap the parameter lists so each continuation aligns under the opening parenthesis, and I break the loop header in NaiveFirst before the increment clause and the one in NaiveLast before the condition. I could rename variables or split the loop conditions into named locals to shorten the lines. That would touch logic I want untouched, so I rely on line breaks alone. The bounds checks stay exactly as they are. These are the pattern.size() <= text.size() guard, the i + pattern.size() <= text.size() condition, and the i-- > 0 countdown that yields index 0 last. The braces on the opening lines of these functions stay on their own line, which matches the style the other files are moving to.

The same pass goes over other files: the view-model test fixtures, the struct-row formatter, and the text-query checks. There, brace positions and one-line switch cases are normalized too. Since nothing semantic changes, the existing test suite should pass unchanged. A test should confirm that NaiveFirst and NaiveLast still agree with the matcher under test, including for empty and oversized patterns.